When the video renderer's media type changes after a frame has been presented, for example to a larger I420 type, the frame still on show is reinterpreted with the new layout. It must keep converting with the layout it arrived in, so repaints stay correct and never read beyond the stored buffer.

Today DoRenderSample copies exactly m_format.frameSize bytes into m_frame. ComposedLocked later converts lazily, calling m_converter.ToRgb32 with whatever m_format holds at that moment. If SetMediaType runs in between, as it does when a sample carries a new type, m_format describes a different layout. A 64×64 I420 type would probably expect more bytes than the stored RGB32 frame holds. The repaint then decodes garbage or relies on ToRgb32 honouring the size it is given. The cause is that the frame's bytes and the description of those bytes are kept apart.

I'll store the format alongside the frame, in a new m_frameFormat member set where m_frame is assigned, and convert with that. Dropping the frame on a type change would blank the window, so I'd rather not. The test connects RGB32, pushes a frame, switches to the bigger I420 type, and checks a pixel of the old frame. Separately, UpdateAlphaBitmapParameters masks hDC off and ORs it straight back, so I'll simplify it to dwFlags | VMR9AlphaBitmap_hDC.